Notices and the time-zone code both need to write a single line to standard error, and each would carry its own copy of the same write loop. The write should live in one place so that every caller writes a line the same way and fixes apply everywhere.

Today Notices.cpp has a private writeToStandardError in its anonymous namespace. It appends a newline and loops on ::write to descriptor 2 until the whole line is out, and it gives up silently on a zero or negative return. The time-zone code now needs the same fallback when no problem writer is set, for the one line it tells about a bad TZ setting. Copying the loop a second time would let the two drift apart, so I am moving it into base/StandardErrorLine.h as StandardErrorLine::write. noticeOnce then calls that in place of the local helper, and the <unistd.h> include leaves this file.

The behaviour has to stay the same: one trailing newline, retry after a partial write, a quiet stop on error, and the existing catch around the call. I still need to check that the new unit builds and links for every target that uses Notices. A small test should feed a long line through a pipe and confirm it arrives whole with exactly one newline. Another should confirm that an installed writer still takes priority over standard error.